The scan worker tests spy on the list through a recording subclass that overrides `ClearRows` and `AppendRows` and keeps a log of every call. That ties the tests to how the list is filled, not to what it ends up holding. Any change to those hooks, such as making them non-overridable or changing their signatures, breaks the tests even when behaviour is correct. The tests should check the list's final contents directly (rows, totals, title) and still catch a replaced scan leaking rows into the current one.

Right now `RecordingList` derives from `MemoryList` and overrides `ClearRows` and `AppendRows`. Each appended row logs "row <directory>" and each clear logs "clear". `sinceClear` walks back to the last "clear" and returns what followed, or a sentinel entry when the list was never cleared. Two tests use it. The repeated-scan test checks that 31 entries follow the last clear. The stuck-worker test checks that none of them mention "alpha". Both only work while those two members stay virtual and overridable. That is what I want to free up, so I'll check the other users of the list interface before I rely on it.

The log adds little beyond what `MemoryList` already exposes. If clearing works, `list.rows` holds exactly what came after the last clear. So `rows.size()` equal to 31 makes the same claim as the old `sinceClear` count, and a comment can say the list is cleared for each scan. For the stuck-worker case I'll loop over `list.rows` and assert that `text[ColDirectory]` doesn't contain "alpha". That is the real property: no row from the abandoned scan survives. I'll drop the spy entirely rather than rebuild it some other way, because a spy would keep the tests coupled to the call sequence.

One thing gets weaker. The old helper failed loudly when the list was never cleared. Plain `rows` can't tell "cleared then refilled" apart from "never cleared but happened to get 31 rows". Across six scans of 30 files each without a clear, the count would be far above 31, so the size check still catches it. In the stuck-worker test, the existing `rows.size()` of 31 and the title check against `/beta/` stay, alongside the per-row scan. `TotalsMatchRows` still guards the totals against a replaced scan's numbers. Both tests should keep passing at every thread count in the data table.